Pictures loaded from a track's external picture file are shrunk to fit a fixed size by a helper that is private to the track code. Other places that handle tag pictures probably need the same fitting rule. Shared, identical scaling behaviour is wanted so that pictures look the same wherever they come from.

Right now TzvTrack::GetPicture loads the image at pictureFile_ when that file exists and is not the clear marker. It passes the image through ScaledToFit, which sits in an anonymous namespace together with kPictureSize = 150. ScaledToFit returns the image unchanged when both width and height are at most 150. Otherwise it scales down with KeepAspectRatio and SmoothTransformation. Because this is local, any other code that sizes tag pictures would have to copy the constant and the logic, and the copies could drift apart.

I am moving the rule into the tags picture module as ScaleToTagPicture, declared in tags/TagPicture_zv.h, and deleting the local helper and constant here. The new function has to keep the same semantics: no upscaling, aspect ratio kept, inclusive 150 bound. I still need to check the other tag-picture call sites and point them at it. A test should cover an image of exactly 150×150 staying untouched, a smaller image staying untouched, and a 300×150 image coming out as 150×75.